A check run only produces its text report, which lists each flagged area as a zoom window and a map name. To see what was flagged, one has to read coordinates out of the report and go there by hand, and the report holds only the frame of each area, not the flags themselves. I want every flag written next to the report as a marker file that a layout viewer's marker browser can open. It should have one category per check, a box per flag in micrometres, and the top cell named. A run that is stopped and then carried on should end with the flags of both parts. A fresh run should start empty.

Right now `ReportFlaggedArea` prints "Area= ZOOM x0 y0 x1 y1 Map= …" for a flagged area, using `m_.frame` divided by `u_`. An area's result carries only a flag count (`flags`) and a `flagged` bool from the worker back to the `Run`. The geometry of each flag is dropped inside the worker, so nothing outside it can tell where on the layout a flag lies. Parsing the report would not help, because it holds only area frames.

My plan is for the worker to collect a list of `FlagBox` per area, clearing it when an area starts. The list moves through `AreaResult` into `m_` in `TakeArea`. The `Run` keeps a `MarkerDatabase`, and `ReportFlaggedArea` adds each flagged area's boxes to it under the check number and title. That gives one category per check, with descriptions like "Check 1: Metal width". I would rather write the file once, in the `finish` lambda, than write it area by area. That way an Esc-stopped run (result 0) still leaves its markers, and every exit path is covered. The file is only written once the report has actually been opened, so a run that fails before that leaves nothing. If writing fails, the report says so. The name comes from the report name through a helper, so the two files sit side by side. Units follow `u_` and the drawing's unit.

Resuming is the subtle part. The second `Go` after an Esc starts with an empty database, so it would overwrite the first part's flags. When `resuming` is set, I read the existing marker file back in first. That read must restore the categories as well as the values, since check 1's description has to survive even though the carried-on part may never run check 1 again. A run started afresh skips the read, so its file holds only its own flags.

The tests should pin down a few things. For a full run: the `<top-cell>TOP</top-cell>` element, the category descriptions for checks 1 and 3, and the exact box values in order. Those are the narrowed-wire remainder "box: (0,0.8;30,1)", the gap box "box: (199.9,16.8;230,17)" and the cut enclosure box "box: (119.4,15.4;122.5,16.5)". The second test escapes after 8 polls and expects result 0, one marker and `kStartCheck` at "1". After carrying on, it expects all three values in the same order plus the check 1 description. Then, with a fresh start at check 3, it expects exactly one marker.